In the batch form of velmora-cli, there is no way to limit how much memory the images take at the same time. The only control is --taches, which caps the number of images held at once, however large each one is. On a small machine, or when other work shares it, a batch of big images can use far more memory than intended. Users want a --memoire N option that sets the memory budget in MiB. A bad value, such as zero, a negative number, a unit suffix or anything absurdly large, must be refused as a usage error that says which range is accepted, and no file may be touched.

Today ParseBatchArguments reads an option and checks whether it takes a value. Only --dossier, --taches, --format and --qualite do. Any other option is rejected as unknown. ParseArguments switches to the batch form when it sees --dossier, --taches, --format or --remplacer. Batch already has a jobs count whose 0 means "one per core". I will add a memory field in bytes to Batch, with 0 meaning the default, half the memory available at start. The budget itself is probably applied by the batch runner, and that still needs a look.

I parse the value the same way parseJobs does. I accept digits only, so "-512", "512M" and the empty string all fail. I also don't rely on toLongLong overflow for huge inputs like "99999999999999999999". Any value with more digits than the maximum has is treated as invalid before conversion. The range runs from 1 MiB to MaxMemoryMebibytes(). That maximum is 64 times the machine's total memory from TotalMemory(), which lives in MemoryBudget.h. It is clamped to at least 1 and at most 2^40, so the shift to bytes can't overflow a qint64. A fixed ceiling would be simpler, but tying it to the machine turns typos such as extra zeros into errors while still leaving generous room. MaxMemoryMebibytes() is exported from the header, while the tests compute the same limit themselves. The error text quotes the value and states the range.

Other changes come with this. --memoire joins the list that triggers the batch form in ParseArguments. It joins the takesValue set. The usage text gains the new synopsis line and an option description. The header comments for Batch and ParseBatchArguments gain the new field and option.

The tests should check that each bad value touches no file and gets the exact message: 0, -512, 512M, the maximum plus one, a 20-digit number, and the option given without a value. They compute the maximum from sysconf the way the code does. The help test should match the rewrapped synopsis and the new --memoire line.